When a report has no pages, for example after a refresh that could not read the catalogue, the viewer's page tools misbehave. Find Next still runs and can look into a page that does not exist. Print can report success for nothing. Export can write a PDF with nothing in it. Find should instead say in the status line that there is nothing to search. Print should fail, and export should fail with a plain reason. Print and export failures should reach the user through the same channel that the viewer's owner supplies for its other messages, not through dialogs the viewer builds itself.

Today findNext sets m_lastFind and the view's highlight before it calls finishLayout and reads pageCount. If the count is zero, the loop still runs once because step starts at 0 and the bound is step <= count. The std::max(count, 1) guard then turns the page index into 0, and document().pages[0] is read from an empty document. print hands the document to printDocument without checking for pages. exportPdf passes an empty document straight to reports::exportPdf. exportWithDialog checks pageCount without first finishing the layout, so its check can be made against a partly laid-out report.

My plan is to have findNext finish the layout and read the count first. When the count is zero it writes "There is no page to search." to m_status and returns false, before touching m_lastFind or the highlight. After that check the modulo can be taken by count directly, and the std::max workaround goes. print returns pageCount() > 0 && printDocument(...). exportPdf returns a failed Error when there are no pages and otherwise forwards to reports::exportPdf. exportWithDialog gets the same finishLayout call that printWithDialog already has.

The viewer's interface is also moving from bool plus a QString* out-parameter to the Status result type. So exportPdf returns Status, and exportWithDialog reads written.error().text(). The DialogMessages calls become m_prompter.inform, using the prompter now passed into the constructor, and the messages.h include gives way to prompter.h. I considered keeping local dialogs, but routing failures through the injected prompter lets the owner and the tests see them. The menu-level guards stay as they are. The actions are disabled without pages elsewhere, but a shortcut pressed during a failed refresh can still reach these slots, so each entry point checks for itself.

A test should build the viewer over a report whose read fails. It should then check three things. findNext returns false, leaves the status text saying there is no page to search, and reads no page. print returns false. exportPdf returns a failed Status and writes no file. A normal report should still find text and wrap across pages when the same text is searched again.